The text conversions between UTF-8, Windows-1252 and UTF-16LE are slow on the paths that matter most. Pure-ASCII text is fast, but one accented letter anywhere in a path sends the whole path down a byte-by-byte route that grows the output string one character at a time. Paths go through these conversions on every capture and archive load, so this cost adds up. The conversions should stay quick on text that is mostly ASCII with a few accents. The output must not change in any case, including failures and stray bytes.

Today `versCp1252` and `depuisCp1252` first scan the whole input with `estAscii`. If every byte is below 0x80 they append it in one go. Otherwise they give up on that shortcut entirely and walk character by character, doing `sortie += ...` for each output byte. `versUtf16` has no shortcut at all: every character goes through `lireCaractere` and `ajouterUnite`, which appends two bytes separately. `depuisUtf16` likewise calls `ajouterUtf8` per code unit, and that function appends one byte at a time. Each of those appends is a size and capacity check on the string. Real paths are mostly ASCII with an accent here and there, so the all-or-nothing test almost never helps.

I want two changes. First, handle ASCII in runs rather than as a whole-text verdict. A helper measures how many bytes from the current position are ASCII, eight at a time. It `memcpy`s the eight bytes into a `uint64_t` and masks with 0x80 in every byte, which avoids alignment and aliasing trouble, then finishes byte by byte. In UTF-8 and Windows-1252 such a run is the same bytes, so it is copied whole. Second, size the output once to an upper bound, write through a raw `char*`, and cut back to what was written at the end. That gives one size check per text instead of one per byte. Merely adding `reserve` to the existing appends would still leave the per-append check, so it is not enough.

The bounds need care. For `versCp1252`, each output byte comes from at least one input byte, so `utf8.size()` is enough. For `depuisCp1252`, no code-page byte maps above U+FFFF, so three bytes per input byte covers it. Since ASCII is already copied, the high-table test there reduces to `b < 0xA0`. For `versUtf16`, a character of one to three bytes yields two bytes and a four-byte character yields four, so the bound is twice the input. That also holds for a stray byte, which `lireCaractere` probably reads as one byte worth U+DC00 + byte. For `depuisUtf16`, three bytes per unit suffices: a surrogate pair is two units producing four bytes, and a lone U+DC80–U+DCFF unit produces one byte. The write helpers become `ecrireUtf8` and `ecrireUnite`. They return the new end pointer, and `ecrireUnite` masks its high byte because it now takes a `char32_t`.

The failure path of `versCp1252` must still leave `sortie` exactly as it was before the call. Resizing back to `debut` does that, even though the string was grown in between. One side effect is that the string keeps the spare capacity from the upper bound. That is fine for a buffer the archive reuses, but wasteful for a text kept long-term, so I'll note it in a comment. Callers that convert straight into a stored string still need a look.

The ASCII shortcut in `depuisUtf16` is simpler: any unit below 0x80 is written directly before the surrogate checks. Nothing about the mapping changes. Pairs, lone low surrogates in the stray range, and everything else go through the same decisions as before.

Tests should pin down unchanged output rather than speed. They should use paths with an accent at different offsets around the eight-byte boundaries, lengths that are not multiples of eight, empty input, and appending to an already non-empty output. They should check that a non-representable character in `versCp1252` returns false and leaves prior content intact. They should cover bytes 0x80–0x9F and 0xA0–0xFF in `depuisCp1252`, surrogate pairs and a dangling high surrogate in `depuisUtf16`, and stray bytes making a round trip through UTF-16.